The boot log reservation is only sized when the baseline is first created, so it drifts out of step with the baseline. Adding entries never grows it, and a command interrupted between saving the baseline and rewriting the reservation leaves it sized for the wrong entry count. Init also reports failure after the baseline is already saved if the path list or reservation cannot be written afterwards, and those errors go only to the log. The reservation should always have room for every entry, later commands should repair any mismatch, and a saved baseline should count as success, with the administrator told what still needs repair.

Today `zotrust_init` builds the list, calls `create_measurefile`, and then returns whatever `fill_grub_log` returns. `fill_grub_log` writes a run of '#' characters of `kReservationPerEntry * (entries + 8)` bytes to `kBootLogPath`. If that write fails, it only calls `writeLog` and returns -1. `create_measurefile` saves the document with `save_json` and then returns -1 if `write_path_list` fails. So once the new baseline is on disk, two later steps can still make init report failure, and the user never hears why. Nothing else resizes the reservation. An add makes the baseline bigger without making room for it.

The root problem is that the reservation is treated as a one-time step at the end of init, not as something that tracks the saved document. I don't want to call `fill_grub_log` after every command and let a failure there fail the command. That repeats the same mistake: the document is already the result, and the reservation is secondary to it. So I split the sizing into stages. Before a save, the reservation is grown so it can hold the entries about to be committed. If growing fails, nothing has changed yet, so the command can fail cleanly. After a save, the reservation is resized to the saved entry count. If that write fails, I tell the user and still succeed. When a command loads the document, any mismatch left by a crash or a failed resize is corrected.

For this I factor out `reservation_size` and an `entry_count` helper, and add a `size_boot_log` that writes the reservation and reports an error string. `grow_boot_log_for` only writes when the file on disk is smaller than needed. A larger reservation left by a failed save only wastes room, so it does not warrant a write that could fail. `heal_boot_log` rewrites whenever the size differs at all, then tells the user what it found and what it did. The size on disk comes from `lstat`. A missing file or one that is not a regular file reads as -1, so it always counts as too small or out of step. `fill_grub_log` stays, but reports through `tell_user` instead of only logging.

In `create_measurefile` I grow the reservation before `save_json`. A failed `write_path_list` after the save becomes a message saying the next command repairs the list, not a failure. `zotrust_init` then calls `resize_boot_log_after_save` and returns 0.

Other places need to follow. `load_for_command` should call `heal_boot_log` after reconciling the path list. `zotrust_add` should grow the reservation before applying the slot and saving. If the apply or save fails, it should shrink the reservation back to the saved document's entry count; if that is skipped, the next command heals it. When the path-list append fails and the add is taken back, the reservation should be resized after the rollback save. `zotrust_del` should treat a saved delete as done and resize afterwards.

Tests should pin down several cases. After init, the reservation is exactly `reservation_size(entries)`. Each add grows it before the save. A delete shrinks it. A hand-truncated, missing, or non-regular reservation is rewritten by the next command, with a message naming the old size. A reservation larger than needed is left alone by the grow step. An unwritable path list or reservation after a save still returns success and prints the repair notice.